Every slice the stepper builds a fresh contact manifold array and copies each persisting manifold over from the previous slice's array. Manifolds are large (anchors, solver rows, patch friction data), so with many contacts this copy is a real share of the step, even though most manifolds carry over almost unchanged. Persisting contacts should be updated where they already live. Only a per-slice ordering should be rebuilt. Solving, bouncing, touch updates, sleeping and reporting must give the same results and visit manifolds in the same order as they do now.

Right now `Manifolds[Current]` is a contiguous `RbGrowArray<RbManifold>`, and `Manifolds[Current ^ 1]` is filled for the next slice by copying matches found through `FindPrevious`. Every pass in this file assumes the current list is the storage itself. `Solve`, `PrepareManifolds`, `Bounce` and `UpdateTouching` walk `manifolds[m]` for `m` below the count. `ScheduleManifolds` hands the raw array to `RbScheduleContacts`. When scheduling fails, `Solve` passes a null order so the solver walks 0..count.

The cost is the double-buffered copy, not these loops. I will keep manifolds in one pool that lives across slices and keep two lists of `int32_t` indices into it, still swapped by `Current`. A free list will hold slots that are released. `FindPrevious` then returns a mutable pointer, and the collision side writes the new contact data over the old manifold in place. The next list only records its index. I am keeping the two lists rather than rebuilding a single one in place, because `FindPrevious` still searches the previous list by hint and by `PreviousKeys` while the new one is being filled. A single list would have its entries overwritten mid-search.

In this file that means every loop reads the pool through `list[m]`, and the count comes from `ManifoldLists[Current]`. That includes the early-out test for a slice where nothing touches. The contact-solver entry points take the list as well: `RbWarmStartContacts`, `RbApplyRestitution` and `RbScheduleContacts`. For the solve order, the null-pointer convention goes away. When scheduling fails, `order` becomes the list itself with `count` entries. When it succeeds, `order` is `SolveOrder` with `slots` entries. An explicit `paired` flag tells `RbSolveContacts` which layout it is reading. The scheduled order is sized `2 * count` and probably holds more than bare indices, so the solver must not treat it like the plain list. `Sleep` and `Report` in the other file go through `GetManifold`/`GetManifoldCount` accessors that resolve the same indirection.

Alongside this, the contact point scalars (`Separation`, `MaxNormalImpulse`, the normal, tangent and twist masses, `Radius`) move into the fourth lanes of the point's vectors. The contact solver writes the 3-vectors with `SetXyz` and loads them with a masked load so that lane is preserved. In this file that only turns `Points[i].Separation` and `Points[i].MaxNormalImpulse` into calls. I need to make sure nothing here still reads them as plain fields.

Edge cases to watch. `Report` relies on the manifolds of one pair being consecutive; with indirection, that now depends on the list order, not on the pool slots, so list order must match the old array order. Reused slots must be fully reinitialised where they were previously built fresh; `PrepareManifolds` resets `Impulse` and `Bounce` resets `BounceImpulse`, but fields set during collision need a look in the builder. `Create` and `Destroy` must own the pool, both lists and the free list. `ScheduleManifolds` still sizes its work arrays from the list count and returns -1 on allocation failure.

A test should step a scene with persisting and appearing/disappearing contacts and check that impulses, touch flags and reports match the copying version step for step. Warm-start impulses must carry across slices on reused slots. Freed slots must not leak into a later list. The fallback path with `paired` false must solve every listed manifold exactly once.